The picture editor breaks when the dialog font is small. Its layout comes from the dialog template in dialog units, but the two preview views are always a fixed number of pixels. With a small font the view areas are smaller than the views, so the framed views spill onto the controls around them and can run past the dialog's edge. The views must keep their exact size, and no control may overlap another. Also, pressing Save on a photo too narrow to give a picture asks for a name and then fails to write, which wrongly points at the disk. The user should be told why instead.

Today buildControls turns every template rectangle into pixels through DialogUnits, which scales with the font. makeViewFrame takes the pixel area of a view rectangle, such as {16, 7, 160, 148}, and centres a sunken frame in it. The frame's side is kViewSize plus twice the frame width, because the render's arithmetic depends on the view being exactly kViewSize. Nothing checks that the area is big enough. When 160 by 148 units come to fewer pixels than that side, the frame reaches past its area, into the group boxes below it or into the other view beside it.

I could scale the whole template up until the views fit, but that would make every control bigger for a problem that lives only in two places. I could also shrink the views, but their size is fixed. What I want instead is a pixel mapping where only the two view areas grow, and anything beyond them moves along by the same amount. I'll wrap DialogUnits in a small EditorGeometry. It works out the extra pixels needed horizontally, from the narrower of the two view spans, and vertically, from the view height. Then x and y add a share of that extra, spread evenly across each view area, to every edge. An edge before an area gets nothing, an edge past it gets all of it, and an edge inside gets a proportional part. On x both areas add in, so edges to the right of the result view shift twice. The added amount is a clamp followed by integer division, and it never goes down as the unit grows. So edges keep their order, and rectangles that didn't overlap in units still don't overlap in pixels. rect works out both corners through x and y, which means group boxes that span a view's columns get wider instead of just moving.

The view rectangles become named constants, so the area the frame is measured against and the area that grows are the same numbers. The frame side I pass in is kViewSize plus 2, since a sunken panel with line width 1 has a one-pixel border. The dialog size goes through the same mapping too, so resize and setMinimumSize grow with the content. Every other control, including buttons, labels, radios, slider, group boxes and the combo rect, switches from du to g. When the font is already large enough, the extra is zero and the layout matches the template as before.

The second problem is in accept. A very long strip, 2000 by 3 in the render test, gives a crop frame of zero height, and a fresh renderer then has no allocated handheld picture. accept still opens CPictureNameDlg and only fails later at writing. I'll check renderer_.handheldPicture().IsAllocated() first. If it isn't allocated, I show an exclamation box saying the frame holds no picture to save because the photo is too narrow, and return with the editor still open.

Tests should fix both behaviours. For the layout, the font resolution is set at startup, so each DPI has to run in its own child process with QT_FONT_DPI set. In that process, both views must measure 240 by 240 inside their frame's contentsRect. Every direct child must lie inside the dialog, and no two may overlap, except a group box with the controls it surrounds.

For Save, loading a 2000 by 3 photo and clicking the button should show exactly one box that mentions "no picture to save". No name dialog should appear, the editor should stay visible, and the folder should stay empty. The render test should also check directly that the strip's bounds have zero height and that a fresh renderer leaves the picture unallocated without failing.